The view settings dialog is built with hard-coded pixel positions and a fixed 360×384 size. Because of this, captions and fields are cut off whenever the text or font does not fit the slots drawn for it. This happens with longer Japanese or English captions, with the form font the program actually uses, and with the check boxes once the signal names switch to the other naming style. Every caption and field in this dialog should show in full in both languages. The dialog should never be smaller than its designed size, and it should still not be resizable.

Today TdlgViewSetting places every widget with setGeometry. The five framed boxes in the right column sit at x 184 with a width of 168. Each caption label is 152 wide and 18 high, the edits are 22 high, the radio groups are 168×64, and the line-status group is 168×224 with check boxes stacked every 24 pixels. The dialog itself is pinned with setFixedSize(360, 384). None of these numbers responds to the translated text from FormText or to the size of platform::FormFont(). A caption longer than 152 pixels, or a check box name wider than 140, is simply clipped.

The cure is to let Qt layouts size things from their contents instead of trying to pick bigger constants. Bigger constants would break again with the next font or translation. I'll drop the coordinates from MakeLabel and MakeNumberEdit. The edits keep only a fixed width (80, or 50 for the ring fields), because the width of a number entry is a design choice, not something driven by text. MakeBox becomes the place that builds a box's structure: a QVBoxLayout with the caption above a QHBoxLayout of fields. It hands the caption and the field row back to the caller, so each box can add its own edits, its "msec" or "X" unit labels, and a trailing stretch. A small AddUnit helper keeps those unit labels on the same row. The spin box keeps its 64-pixel minimum with a fixed size policy.

The left column gets the two radio groups above the line-status group. The status group carries a QVBoxLayout of check boxes and is given the stretch, so it takes up the spare height as the old tall box did. The right column stacks the five boxes, then a stretch, then a button row pushed to the right. The OK and Cancel buttons keep 75×25 as a minimum, not as a fixed geometry. The two columns share a QHBoxLayout with 8-pixel margins and spacing and equal stretch.

Removing setFixedSize loses two guarantees: the dialog must not shrink below its designed 360×384, and it must stay non-resizable. The dialogs for find and jump need exactly the same thing, so the logic belongs in one shared place rather than being copied into each constructor. I'll call platform::FitDialogToContents(*this, {360, 384}) once the layout is complete. It should take the larger of the layout's size hint and the designed size and fix the dialog there. Without a designed floor, a short English layout could come out smaller than the dialog looked before.

There is one edge case. The check-box captions come from CGlobalVars::SignalNameSet(true), but clicking the second item of rgSignalName relabels them with the other style's names. Those names may be wider, and the layout has to have room for both. I need to check that rgSignalNameClick relabels the boxes in a way the layout takes into account. Otherwise the dialog fits the first naming style only, and the second style is clipped again.

A test should build the dialog in both English and Japanese with the real form font, show it, and confirm that no label, check box, radio button or button text is wider than its room. It should do this again after clicking rgSignalName's second button. It should also assert that the dialog is at least 360×384, and that its minimum size, maximum size and actual size are all equal. The same check can sweep the other dialogs with their own designed sizes.